The benchmark charts from the families (ring, rotary table and the rest) always come with an empty assertion list. So there is no way to measure how the search behaves when a chart carries assertions. I want the benchmark, for a single size or for the printed chart, to be able to add a chosen number of assertions that two inputs are never true together, like a cylinder's two end sensors. The charts should be otherwise unchanged.

The families write every chart with an empty "Assertion: EndAssertion:" section. I can add the assertions by rewriting that text after the family builds it, so no generator has to learn about them. I add one helper next to the other family helpers, say avec_assertions(gt, n). It reads the quoted input names from the "Input:" up to "EndInput:" in declaration order. It builds n assertions of the form "not (a and b)", with pair k using inputs 3 + 4k and 5 + 4k modulo the number of inputs. The modulo lets a small chart, such as a cycle, still give n pairs; on a cycle the first pair is a3 and a5. The helper only replaces the exact empty-assertion text, so a chart that already has assertions, or has none, comes back as it was. It returns the chart untouched when n is 0 or there are no inputs.

In the benchmark, a trailing "--assertions N" is parsed off the arguments, clamped at 0, and passed through both the single-size path and --gt. The usage comment needs a line for it. A test should check that --gt with N prints N distinct pairs and that N of 0 leaves the text byte-identical.